The knife shop opened from the game-over screen does not behave like the one on the home screen. It is not prepared when the game-over screen is set up, and it never learns whether a reward video is available, so its reward option can show the wrong state. The game-over screen's home, rate and leaderboard buttons each use their own code, so they can act differently from the same buttons on the pause and challenge screens. A long level/best text can also overflow its label. All menus should share one behaviour, and the level text should fit its space.

Today ZMGameoverNode handles its menu buttons through its own members. `rate()` forwards to `GameViewController::openRatingFromMenu()`. `openLeaderboard()` calls `showLeaderboard()` on the shared controller. `back()` calls `presentScene(false)` after logging the back event. `openKnifeShop()` asks the game scene to open the shop, and the scene looks up the "KnifeShop" child and shows it. So nothing on the game-over path ever calls `prepare()` on the shop, and `setRewardVideoAvailable` only changes the node's own reward button. The shop's reward option never hears about availability. The settings node is handled differently: it is looked up once in `setup()`, kept, and refreshed.

The fix is to treat the knife shop the same way as the settings node. I look up "KnifeShop" in the scene during `setup()`, keep it in a `knifeShopNode` member, and call `prepare()` on it. `setRewardVideoAvailable` then forwards to that member, and `openKnifeShop()` shows it directly. The lookup can fail, so every use has to stay behind a null check. `setRewardVideoAvailable` can be called before or after setup, and the member may still be empty, so it must not crash in that case.

For home, rate and leaderboard I want one code path that every menu screen uses. I could keep the per-node wrappers and fix each of them, but that leaves the same duplication in the pause, challenge and home screens. Instead I bind the buttons straight to static entry points on GameViewController: the existing `openRatingFromMenu` plus shared home and leaderboard counterparts. The two private wrappers then go away, and `back()` keeps its analytics log and calls the shared home entry point. This relies on `setupButton` accepting a plain function pointer. The challenge nodes already pass a static member there, so that should work, but I will confirm the overload.

Several other places have to change with this. The header must declare `knifeShopNode` so that ZMGameScene can reach it, and the declarations for `rate` and `openLeaderboard` go. ZMGameScene's `openKnifeShop` should delegate to the game-over node rather than look the shop up again. Its `prepareToLeave` should tear down the shop and settings through the game-over node's members. The failed-challenge node needs the same prepare step, and the pause and next-challenge screens should switch to the shared entry points. The reward-video delegate moves onto the game scene when it enters the view, which is probably what makes the forwarded availability reach this node at all. Separately, after setting the level text I call `ZMUserDataLayout::fitToLimitWidth` on `levelLabel`, guarded because the label may be absent.

A test should check four things. Opening the shop from game over shows a prepared shop whose reward option follows the availability last passed to `setRewardVideoAvailable`. A missing "KnifeShop" child does not crash. Home, rate and leaderboard on game over do the same thing as on the pause screen, and the back event is still logged. A very high level value keeps the level label within its width limit.